When the editor closes a single source file that has no bookmarks, folds or other state worth keeping, it rightly writes no side files. The next start without a file name should still reopen that same file, quietly. It must not report an error about a missing project file, because nothing was lost.

The test SideFilesOnlyWhenThereIsSomethingToKeep already checks that closing the form on a plain file leaves sideFiles() all false and the file content as written. It never checks what happens at the next plain start(). That start probably looks up the last file and then a project file beside it. Since that project file was never written, the start may show an error to the user. The cleaner fix is probably to treat a missing project file as "nothing to restore" and open the source file alone, rather than always writing a project file just to avoid the error. Writing one anyway would undo the rule this test is about. I still need to check how the startup code finds the last file when no side file exists.

The test should pin down two things. After start() with no name, form->tabFileName(0) is single. ui->errors is empty, and any error messages are joined into the failure output so a wrong one is easy to read. I also join a wrapped EXPECT line in the failed-save test into one line. A formatting tidy-up that splits lines instead of joining them happens in another test file.